Appending records from one table into another is missing two cases. When a source field holds a memo and the target has a plain text field of the same name, the memo's text should land in that text field, padded to the field's width and blank when the memo is empty. It should not be dropped or rejected. Two values must also be refused outright, with nothing appended and the target's memo file left untouched: a number whose decimals the target field cannot hold, and memo text longer than the target text field.

appendFrom already refuses a value that does not fit, and the existing test drives this through a table of cases. Each case names a source field, a setter that puts an offending value in field 1, and the field the refusal should name. After the refusal the test checks that the target gained no records and that its memo file is byte-for-byte what it was before. So far the cases only cover numbers too wide for the target. Two paths are probably unchecked: a number with decimals the target cannot keep, which would be rounded silently, and a memo source feeding a character target. I need to look at how appendFrom maps field types to see whether memo-to-character is handled at all.

The fix belongs in the conversion step appendFrom already uses, not in a separate pre-pass. The all-or-nothing check then covers the new cases for free. Memo text going into a text field follows the same rule as text going into text. If it fits, it is right-padded with blanks to the field width; if it is too long, the append is refused and the refusal names the field. A number is refused when its decimal part would change, not only when its integer part is too wide.

The tests should pin down three things. The new refusal cases are 12.345 from a field with three decimals, and "ABCD" from a memo; both must leave the target unchanged. The positive path uses three memos: one with a non-ASCII letter ("Peña"), an empty one that must come out as all blanks, and "Diez letra", which fills the ten-wide field exactly and so checks the boundary. Each is read back padded to width.